The GL backend has no protection against GL being reached on a thread where none of our contexts is current. A texture released on the game or loader thread deletes its GL names right away, and that runs without a context. Tests also cannot show that such work stays away from GL. I want GL objects released off the render thread to be deleted later on the render thread, and any GL entry made without a current context to be counted so a test can assert it never happens. Textures also need to support cube maps as well as 2D.

Right now DeleteObject, the Make* helpers and the object destructor call GL directly. Nothing checks which thread is calling or whether a context is current. MakeTexture2D always passes GL_TEXTURE_2D to glCreateTextures. The Object template deletes its name in the destructor and on reset. So if a TextureStorage, with its texture and per-level framebuffers, is dropped on a thread other than the render thread, glDelete* runs with no current context. At best that does nothing. At worst it hits a context on some other thread. The storage is also reachable from lock/unlock callers off the render thread, so that case is real.

I want a cheap way to detect this instead of guessing. NoteGlEntry asks SDL_GL_GetCurrentContext and, if nothing is current, bumps a relaxed atomic counter. GlEntriesWithoutContext reads that counter. I call it at the top of DeleteObject and of every Make* helper, and the storage code calls it before its own GL work. Counting is better than asserting or aborting, because a test can run a workload on a worker thread and then check that the counter did not move, and production keeps going. I considered having the object destructor check the thread itself, but that spreads the policy everywhere. The owner already knows its context, so it should decide.

For deferred deletion, Context gains IsCurrent, which compares the current context with context_, and a retire list guarded by a mutex. Retire takes the name out of the object through a new Release, so the object's destructor no longer deletes it, and queues the name with its kind. DeleteRetired swaps the list out while holding the lock and deletes the names after releasing it. That keeps the lock short and lets DeleteObject take its own path. DeleteRetired only runs where the context is current, probably once per frame on the render thread, and that call site still needs wiring up. Retiring an empty object returns early, so no zero names are queued. MakeTexture2D becomes MakeTexture(target) so that cube storage can create a GL_TEXTURE_CUBE_MAP, and its callers need updating.

A test should create and then destroy a texture storage on a worker thread and check two things. First, GlEntriesWithoutContext does not change. Second, after DeleteRetired runs on the render thread, the names are gone (for example glIsTexture returns false). A second test should check that deleting on the render thread still happens at once and queues nothing.